The main window handles roster bookkeeping itself: it loads the roster, tracks unsaved names, notices outside changes and rewrites the file. That logic should live in a core roster object that the window only displays. The quiz tests still list a pupil through the window, and they need to list the pupil through the roster object instead.

Today frmLogin does the roster work itself. addToList puts a name at its place in the case-blind sorted list and returns its row. The window also has loadRoster, listName, learnRecords and noticeOutsideChanges. I am moving that work into RosterSession, which the window owns and exposes through rosterSession(). I am also adding ProgramMode for the mode. addToList goes away, so the two quiz tests that list "Anna" before begin have to call rosterSession().add instead, and this file needs the RosterSession header.

I am not keeping addToList as a thin wrapper. The window should only show what the session holds, and a wrapper would keep two ways of listing a name. The tests should still pin down what they checked before. A stored level of 12 with advancing on goes on to 13, and damaged record fields together with an unparsable Text1 advance nobody. Both results now have to hold with the pupil listed through the session. Whether add refreshes the visible list right away probably depends on how the session signals the window, and that still needs a look.